The context models used by the block coder decide how to reset (the fast path and the SIF path weight things differently) by reading the block's flags from one shared, process-wide driver. This means a block's coding depends on global state, so two codecs cannot safely run side by side in separate threads. Each codec should be self-contained and carry its own notion of which path the current block takes. Its output for a block must stay the same, and the models must stay testable without touching any global driver.

Right now `T_ABC_Context_Model::Reset` and the models built on it take `Fast_Flag` and `SIF_Flag` from the single driver's buffers. The test shows this: it sets `Driver().Buffers.Fast_Flag` and `SIF_Flag` before it builds a model, then clears them afterwards. Reset takes no arguments and is a virtual override, and the models are built once per coder and reset for every block. So the flags can't just be passed in at construction, and adding parameters to `Reset` would touch every model class. My plan is a small struct holding the two flags, owned by `T_ABC_Coder`. The context model keeps a const pointer to it. `T_ABC_Coder` fills it from the buffers at the top of both `Entropy_Encode` and `Entropy_Decode`, before any stream is coded.

The pointer defaults to null, and a model without one sees both flags as 0. That keeps the plain mantissa models, and any standalone use, working unchanged. `Reset` needs to check for null, not dereference it. I also need to check that nothing resets a context model before the coder writes the path for the block. The lazily made `Context_Stream_Model_`, `T_ABC_Exponent_Model` and `T_ABC_Mantissa_Model_3` get `&Path`. I'll declare the member before the models it feeds, so it exists before they store its address. This is part of a wider move away from the global `ABC_MCP` in the coder and SIF units, such as `Bit_Length` and `Put_Number`; `Put_Number` and the other number calls now take the side info directly.

The test should build a `T_ABC_Context_Model` with an explicit path for (0,0), (1,0) and (0,1). It should check that the first reset frequency and the coded stream differ between them, with no driver state involved at all.